The command-line calendar commands (export, import and one-shot sync) print their status and error messages in English only. The strings are built by gluing fixed fragments together, so they cannot be handed to a translator. Examples are "events written to", "cannot be written", "The running Nudgel does not answer" and "nothing was imported". The rest of the program is being made translatable, and a user running Nudgel in another language should get these console messages in that language too. The wording and the values put into them (paths, counts, reasons) should stay the same in English.

Each message in these command functions is built from literal `_s` fragments with the variable parts in between. For example, exportTo streams the path, then ": cannot be written: ", then the failure. The success line streams recordCount(), then " events written to ", then the path. answeredByRunningCopy, sourceFor, importFrom and syncOnce are built the same way. Nothing passes through Qt's translation machinery, so lupdate never sees these strings. Even if it did, the fragments would fix the word order, and a translator needs to be able to move the path or count.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "CalendarCommands". That matches what the neighbouring code uses: "StartUp" for the hand-over messages, "CalendarImport" and "CalendarFileButtons" for the others. Each message becomes a single sentence with %1 and %2 placeholders, and the values go in through arg(). Translators then see whole sentences and can reorder them. Adding the QCoreApplication include is the only other edit needed in this file.

Some details of arg() need care. When path and failure are both strings, the multi-argument arg(path, failure) fills %1 and %2 in one pass. That matters because a path that itself contains "%2" would be substituted again if I chained arg() calls. For the "events written to" line the first value is a count, so I have to chain .arg(recordCount()).arg(path). That is acceptable because the count is numeric and cannot contain a placeholder. In importFrom the failure is an optional, and value_or(QString()) still supplies it, so an empty reason gives "()" just as it does now. The long "cannot be reached on the session bus: import the file from its Properties dialog" text is split over two lines as adjacent string literals. It must stay one literal so that lupdate extracts it as a single message.

The output stream does not change. The success line in exportTo still goes to err when the target is a stream and to out otherwise. Qt::endl follows each message as before, and the exit codes stay 0 and 1. reply.text, which answeredByRunningCopy passes through unchanged in the first failure case, is left as it is. It comes from the running copy, and translating it belongs on that side.

Other places need the same treatment for consistency. The hand-over messages in the start-up code, the import summary "%1 events added, %2 updated." and its "Nothing was imported." line, the file dialog titles and filter, the tray tooltip and the history window all carry literal user-facing English. They should move to tr() or translate() together. The translation source files will need regenerating so the new "CalendarCommands" context appears. I should also check whether anything installs a translator before these command functions run; otherwise the work has no effect on the command line.

For tests, the existing command tests that compare the exact console text should still pass unchanged when no translator is loaded. That pins down that every rewritten English sentence reads exactly as before, including the spacing around the path and the count. A test with a path containing a percent sign would confirm that exportTo's failure message shows the path literally.